The main window's keyboard and mouse handling is rough in several places. Clicking the caption next to a check box, such as "CHL Scan", priority scan, busy lock or shift, does nothing. Only the tiny box itself responds. Tab moves through the controls in creation order rather than the order the eye reads them. Typing a letter while a picker's drop-down list is open jumps to a matching item, which pickers should not allow. Pressing Enter in an editor box does nothing, when it should store the channel the way OK does.

Today each of these check boxes is created with an empty text, and a separate QLabel is placed beside it through places_. The channel scan and busy lock labels, and the shift label, are placed without keeping a pointer. The priority scan label is already held as priorityScanLabel_. Because the caption is a plain label, a click on it never reaches the box. I can't put the text on the QCheckBox itself, since the placement system positions box and caption independently (Place::ChannelScanBox versus Place::ChannelScanLabel). So I'll keep the label pointers and attach a small event filter owned by the label. On a left-button release that lands inside the label's rect, it calls click() on the box, but only if the box is enabled, so a disabled box stays inert. Calling click() rather than toggling the state directly means the toggled/clicked signals fire exactly as for a real click.

Tab order follows widget creation, which interleaves frames in layout order rather than reading order. I'll chain setTabOrder over an explicit sequence. It runs from the settings pickers and boxes, through channelList_ and the editor's frequency and tone boxes, then busy lock, shift, Delete, OK and the list's two buttons. It ends with each of scanFlagBoxes_ appended in order. This has to come at the end of buildLayout, after every widget exists. I need to check that scanFlagBoxes_ is already filled by then. If it's empty, the loop simply does nothing, which is harmless.

For pickers, MainWindow::eventFilter already swallows typed keys on the combo and its line edit ("return true; // a picker"). The popup view is a different widget, though, and QAbstractItemView does keyboard search there. I'll install a filter on box->view() in bindControls. It eats a KeyPress whose text starts with a printable character and lets arrows, Enter and Esc through, since those produce empty or non-printable text. Space is printable and will be eaten too. That's acceptable, because Enter already selects. A QObject owned by the view keeps lifetime simple.

For the editor boxes, eventFilter currently hands every typed character to filterEditorKey, with typedCharacter yielding a nonzero key. If Enter produces a nonzero key, it is judged by the editor's digit rules. I'll check QKeyEvent::key() for Return or Enter inside the matching editor-box branch and click okButton_, returning true so the combo doesn't also act on it. I should confirm that typedCharacter returns nonzero for Enter. Otherwise the early return on key == 0 would skip my branch, and the check would need to move above it.

I'll add the QMouseEvent include for position(). That call is a Qt 6 API, which I believe the project already targets.

Tests should pin down several behaviours. A left click on each of the four captions toggles its box and emits the box's signal. A click on a caption whose box is disabled changes nothing, and a right click changes nothing. Pressing Tab from modelPicker_ visits the listed widgets in order and then the scan flag boxes. A letter typed into an open picker popup leaves the current index unchanged, while Down and Enter still select. Enter in rxFreqBox_ produces the same stored channel as clicking OK.